The receipts screen tests, like the rest of the screen and journey suites, run only once, against a single database path. The application can reach its data along two database paths, so a problem that appears on only one of them slips through the receipts tests unnoticed. I want every receipts test, covering the menu listing, configuration switches, printing, the XML viewer, the PDF file, mail, the documented messages and stored file-name handling, to run on both paths. Each run should be labelled by its path so that a failure shows which path broke.

Today every test in this file is a plain TEST in the Receipts suite. Each builds a Session, opens TRecibos through the menu or directly, and checks listings, switches, printed documents, the XML viewer, the PDF lifecycle, mail, messages and stored file names. Nothing in these tests picks the database path, so each one runs once on whatever path the fixture setup uses by default. The other screen suites in the project have the same gap: GeneralInformation, Histories, PayrollInformation, PoliciesScreen, RequestJourney, AdminJourney and ReportsScreen are all being moved to run on both paths at once.

The project already has a shared parameterized base, OnBothDbPaths, with a parameter generator, BothDbPaths(), and a name printer, DbPathName. Those are the pieces the other suites use, so I will use them here too rather than build anything per file. I expect the base selects the path for each parameter before the test body runs, but I still need to check that it does this before Session is constructed, since Session connects on creation. I also want to confirm it does not clash with the environment variables some tests set, such as PORTAL_RFC_SIN_MEDIA_CARTA and PORTAL_DOCUMENT_VIEWER.

I could copy each test into a second version that forces the other path, or loop over the paths inside each body. Copying doubles the file and lets the two versions drift apart. Looping hides which path failed unless I add a trace on every line. A value-parameterized fixture avoids both problems. Each test gets one named instance per path, and gtest reports the failing instance by name. The bodies already loop over their own case tables with SCOPED_TRACE, so the path stays a separate axis from those cases.

The mechanics are small. I declare an empty class Receipts deriving from OnBothDbPaths. I turn every TEST(Receipts, ...) into TEST_P, because a plain TEST would not receive a path parameter and would still run only once. At the end of the file I add INSTANTIATE_TEST_SUITE_P with the prefix Paths, so the names follow the same scheme as the other suites. The test names and bodies stay exactly as they are.

Some edge cases deserve a look. Several tests create their own Session inside a loop, such as HalfLetterHiddenForTheExcludedCompany, StoredFileNamesNeverLeaveTheProgramsFolder and MailWithAnUnusableStoredNameSendsNothing. Every one of those sessions must use the chosen path, not only the first. Tests that start a TestSmtp server now run twice, so the server has to release its port cleanly between runs. The PDF test expects TEMPviejo.pdf to be gone after close. On a second run, any leftover file or environment value from the first run could hide a real failure or cause a false one, so each run has to start clean.

Because only the fixture changes, the existing assertions become the check that both paths behave the same. Every test should pass on both instances. For the documented messages in particular, the message texts should match exactly on both paths, since the way data is reached should make no difference to what the user sees. If one path fails, its instance name will show which one.